When a file is replaced and the old one is kept aside, the Linux path needs a second rename after the atomic exchange, and that rename can fail and have to be undone. The kept file should be left under its exchanged name, and callers should be told what that name is.

Today, after renameat2 with RENAME_EXCHANGE succeeds, ReplaceKeeping on this platform does a second renameat2 with RENAME_NOREPLACE to move the old file from `name` to `keptName`. If that fails, it records errno and exchanges back, and that reversal can fail too. The second step is not needed. After the exchange, the old file already sits in this folder under `name`, which the staged file has just left, so it is already "kept". I'll drop the second rename and report where the file ended up, so `keptName` becomes an out parameter set to `name`. The fallback paths still use the requested kept name, so callers must read it back rather than assume it.

The signature change has to spread to the header, to the Windows implementation (probably unchanged in its behaviour) and to StagingFolder::ReplaceKeeping and its declaration. Callers that later call PutBack or clean up by kept name must use the updated value, and each of them still needs a look. A test should check that, after a successful exchange, `keptName` equals `name`, that the old contents are there, and that `toName` holds the new file.